The carver command line only lets me give a piece size, so to cut a source into a set number of pieces I have to work out the size by hand. I want `-n, --number=N` to split the source into N equal whole-block pieces, with only the last one shorter.

Today main hands the parsed options straight to RecoveryStep and passes options->splitSize into modCarver::SplitFile. Nothing turns a piece count into a size. The splitter itself only understands a size, so the simplest fix is to derive one in main before anything uses it. I copy the options into a local CarverCliOptions settings. When settings.pieces is above zero, I set splitSize from SplitSizeForPieces, given the source's FileLength and the count. That helper lives next to the size parsing in the options code, so the block rounding stays in one place. It clamps a negative length to zero; how it rounds otherwise I still have to check.

Both RecoveryStep and SplitFile must see the same derived size, so I build the copy before constructing recovery. The help text says -n is not combined with -s, so the parser should reject that pair, which is worth confirming. Since pieces are whole blocks, a count the blocks cannot share out yields fewer pieces. Tests should cover an exact multiple, an uneven length, a source smaller than N blocks, and -n together with -s.